The source files are formatted inconsistently. Braced initializers have no space before the brace, continuation lines are aligned to the open parenthesis, and empty bodies are split over two lines. The code should follow one house layout so that diffs stay small and reviews focus on behaviour.

In this file, LoadErrorMessage builds its Message with the brace hugging the type name, and the continued string lines are aligned under the first argument. The OpenIncident constructor splits its member initializers one per line and ends with an empty body spread over two lines. None of this is wrong. It just differs from the layout being applied across the project: a space before a braced initializer, a fixed indent for continuations, initializers packed onto one line where they fit, and an empty body written as braces with a single space inside.

I only touch whitespace and line breaks. The message text, the kLineBreak concatenation, the icon, and the ThreadedProbe fallback when no probe is passed all stay exactly as they are. Other files get the same treatment, along with some include reordering, includes moved from workspace/ to base/, and a local Trim replaced by a shared one. No new test is needed, because the existing OpenIncident tests should still pass with behaviour unchanged.